Walking a table through the cursor pulls every large blob or graphic column into memory with each row, even when nobody reads that field. Rows holding megabyte-sized images make browsing slow and memory-hungry. A large blob should be read only when its field is actually asked for.

Today the cursor's select lists every field, so each row read ahead brings its Blob and Graphic columns along in full. Database can already write into a row's blob through writeBlob, which opens the blob, writes and closes it. It has no matching way to read one. My plan is to have the select return NULL plus a length test for blob columns of kLargeBlobBytes or more. The field is then filled later from its row. For that I need a reading counterpart on Database. I will lift the open/use/close sequence into a private withBlob that takes the open flags and a callback. It returns the first result that is not SQLITE_OK, else the close result. writeBlob then becomes a thin caller, and readBlob sizes one QByteArray with sqlite3_blob_bytes and reads into it.

The tricky edge is a missing row, or a column that holds no blob. The engine probably reports that as plain SQLITE_ERROR, which I map to an empty optional. Other codes still go to fail. A test should cover a large blob read back byte for byte, a deleted row giving none, a NULL column giving none, and a busy or other error still raising.